The little-endian write helpers in this file repeat the same byte-shifting loop three ways. The fixed-width 16- and 32-bit writers duplicate what the general byte-count writer already does. Each writer should have a single implementation, with the same output bytes as today, so a fix made in one place covers them all.

Today putLe16 spells out two byte stores by hand, and putLe32 has its own loop over four bytes. putLe(p, v, bytes) right below them does the same thing for any width, least significant byte first. So the same encoding lives in three places that could drift apart. I want putLe16 and putLe32 to become one-line wrappers that call putLe with 2 and 4. That means moving them below putLe so the name is declared before they use it. Their signatures stay the same, taking a uint32_t that widens to uint64_t, so no caller has to change. I am not folding the wrappers into putLe callers everywhere, because the fixed-width names read better at the call sites.

The edge cases are the bits above the written width. Only the low 2 or 4 bytes get written, exactly as before, so higher bits are still dropped silently. A test should write values with high bits set, for example 0x12345678 through putLe16 and 0xFFFFFFFF through putLe32. It should check the exact bytes and that nothing past p[1] or p[3] is touched.